The Shift_JIS encoder is slow when it gets millions of short values, as in a CSV export, because every call goes back to the codec. Today the export gets around this with its own separate caching wrapper. The encoder itself should be fast for long runs of values, so every caller benefits. Its output and its count of "?" characters must stay exactly the same.

Right now ShiftJisEncoder::appendUtf8 hands each value to the codec and pays the codec's start-up cost every time. The CSV export avoids that with a separate ShiftJisCharacterCache. That cache decodes each non-ASCII UTF-8 character, asks the encoder once per distinct code point, and stores the answer: a flat table for the BMP and a short list of pairs for code points above it. Each entry packs flags, the length and up to two bytes. A value goes to the encoder whole when it holds malformed UTF-8 or a character whose output does not fit an entry. The cache works, but it sits in the export code, not in the encoder. I want it moved into the encoder itself, so the encoder gains a constructor, a private lookUp, a static encodeWhole for the whole-value path, and the two tables. The export's member then becomes a plain ShiftJisEncoder, and the wrapper class goes away.

The edge cases are the ones the cache already handles: malformed UTF-8, surrogates, a BOM, characters above the BMP, the JIS versus Windows forms, and characters the codec lacks. The test should compare an encoder that has already seen every case against a fresh one per case, over two rounds. Both the output bytes and the missing count have to match, including when the output is appended after existing text.